The main window's icon should be the program's blank icon, taken from its resources at the system's big and small icon sizes, rather than one made at run time. Start-up should also get faster: COM should be loaded only when something needs it, not just to decode the background pictures.

Today the backend builds one blank icon and keeps it in `blankIcon_`. `blankIcon()` takes no arguments, so the same handle serves both the big and small slots. Pictures are decoded with `OleLoadPicture` into a COM `IPicture`, which means importing the OLE libraries, and those slow every start-up. I will have `blankIcon(int which)` load resource 2 at the big or small system metric with `LR_SHARED`. The shared handle then belongs to the system, so the `Icon` member goes away. Pictures will hold their own `Bitmap`, and their resource keys drop the ".jpg". COM gets loaded lazily, only around shell calls that may reach a COM handler. The resource script probably needs the icon and bitmap entries to match.

The existing test already checks that both icons are present and blank, and that the notice has none. I will pin the source down as well. For each kind, a shared load of resource 2 at the matching size should return the exact handle that WM_GETICON returns. Because `LR_SHARED` hands back the cached handle, comparing the two handles for equality is a fair check.